In the two-year comparison with population groups enabled, a district whose population moves it into a different group between the two years is split into two rows, one per year, each with only half the values. It should stay one row holding both years' figures, while the per-group average rows still compare each group with itself.

In IndicatorWindow::buildRows the rows come from the working year, and the other years' values are matched by an Id pair of (group, key). The rows in order are taken from the main year, and any unmatched Id from the other years is appended to the end. Because a district's group is part of that pair, a district that sits in group I one year and in another group the next gets two different Ids. So it shows up twice, each copy with empty cells for the year it does not match. The group is only meaningful for telling the group average rows apart, and those all share the key kGroupRow.

My fix is a small idOf helper. It keeps the group in the Id only when the key is kGroupRow and otherwise uses 0, so districts match on key alone. I use it everywhere the pair was built, both for the order and for the byYear maps. Dropping the group from every row would merge all the group averages into one, so that is not an option. The test sets up district 2 ("Второй") at 9000 population the year before, which puts it in group I, and at 12000 now. It should check that exactly one "Второй" row exists, with both years' values, denominators and rates (3,0 and 2,0). It should also check that group I's average still aggregates correctly per year: 3,4 from 20 and 27 over 5000 plus 9000 the year before, and 6,0 now.